Two test files each carry their own private copies of the helpers that split text into lines and pull the labelled results out of the classic report. The copies have drifted apart. Each file has a different label cleaner, and one copy turns decimal commas into points while the other keeps them. A fix to one copy silently misses the other.

I want the examples test to read the classic report through a single definition that both files share. Its comparisons of CSV, JSON and text output against the report must still pass. Its long lines should also fit the project's column limit like the rest of the tests.

Today this test file defines three helpers of its own. Lines splits a string on newlines. Label turns a dotted report label into a plain one, working character by character. A dot that follows a blank, a closing parenthesis or another dot becomes a single blank, runs of blanks collapse, and trailing blanks are trimmed. ClassicResults walks the report from the "Results:" line on. For every line containing ".: " it takes the text after it, swaps each comma for a point, and stores it under the cleaned label. The ENSDF test file has its own Lines too, plus a different Label that splits on whitespace, drops words made only of dots, and strips leading and trailing dots from the rest. Its ClassicResults keeps the value as written, decimal comma included.

So the same idea exists twice, with two label algorithms that probably agree on the labels the report prints today. They could part ways on something like a word with dots inside it. That is the real problem. A change to how the report writes labels would have to be mirrored by hand in two places, and the two places could pass or fail differently. I want one Lines and one ClassicResults in a shared test-support header. Both test files include it and drop their private copies.

The question is which behaviour the shared ClassicResults should have. Keeping the text exactly as written is the more neutral choice. The ENSDF test compares against the report as printed, and a helper that rewrites commas would hide what the report actually says. So I expect the shared version to return the comma form. In this file I do the comma-to-point swap right after the call, with a short comment saying the classic results are brought to a decimal point. I could add a flag to the shared helper instead. That would only put the divergence back behind a parameter, and a four-line loop at the one call site that needs it is clearer.

For labels, the shared helper has to produce exactly the keys in reportRow of each Result, because the test asserts printed.count(r.reportRow) equals 1 before comparing. If the shared cleaner's output differs from the character-based one I am deleting, that assertion is what would catch it, and it names the missing row. The Lines calls elsewhere in this file keep working unchanged: the text-format parsing, stderr warnings and the classic stderr comparison all just need the same line splitting.

While I am in the file, I also reflow the lines that run past the column limit. That covers the sregex_iterator loops, the pushes of strtod pairs, the chained messages after EXPECT_EQ and ASSERT_EQ, the RunProgram call with the JSON format, and the array of "OmegaK ... is outside [0, 1]" strings. This is only formatting: the same expressions, just wrapped. It matches the wrapping the neighbouring test files get at the same time. The JsonPairs regex, the warning regex and the substring slicing of the trailing comma stay the same.

What should pin this down is the existing test suite itself. Every example must still find each reportRow in the classic results, and the CSV value must still give the same Concise text as the point-converted report. JSON must match CSV bit for bit, and the text values must equal Concise of a hundred times the pair. The ENSDF test must still match classic values with commas intact. If both files pass through the one shared helper, the duplication is gone without any change in what the tests assert.